The demo command prints its summary in English while the rest of the tool speaks Portuguese. Its own error messages in the same function are already in Portuguese. Worse, the "Run:" line it prints breaks when pasted into a shell if the installation folder has spaces or quotes in its name, such as a folder called "demo d'Avila". The summary should be in Portuguese like everything else. The suggested command line should work exactly as printed when copied into a POSIX shell, whatever the folder is called, so that a user can try the demo without editing it.

Right now runDemoCommand prints the folder, the store CNPJs, the period and the row count in English. It then prints a command that sets QUILMARA_HOME, runs the copied livros-cli and passes --folder. The directory goes into three places in that command raw, through qPrintable(dir). With a blank in the path the shell splits it into separate words, and a single quote leaves an unterminated string. So the line the tool offers for copying is exactly the one that fails.

My fix is to quote the directory for a POSIX shell. I wrap it in single quotes and write each embedded quote as '\''. Inside single quotes nothing else is special, so blanks, dollars and backslashes all pass through literally. This is simpler than escaping each special character one by one. I add a small local helper, shellQuoted, in the anonymous namespace. I compute the quoted string once and use it for all three occurrences, including the "%s/livros-cli" one. Writing 'dir'/livros-cli works because the shell joins the quoted part and the unquoted suffix into one word. The CNPJ stays unquoted, since it is digits. The menu-entry line only shows a path and is not meant to be pasted, so it needs no quoting. I also translate every line: "Instalação de demonstração em", "lojas (TABLAB)", "período (PERIODO) … a …", "linhas no banco de dados principal", "Para usar:" and "Entrada do menu:".

This quoting targets /bin/sh. Windows cmd would not understand it. The demo hint already uses the VAR=value prefix form, which only works in a POSIX shell, so the output was never aimed at cmd anyway.

The test helper has to capture standard output, so I add an out field to CliRun. The new test creates a demo in a folder named "demo d'Avila" under a temporary directory. It checks that the output starts with the Portuguese heading and contains "lojas (TABLAB): ". It then takes the text after "Para usar: ", runs it through /bin/sh -c, and expects exit code 0. That pins down both the translation and that the command works as pasted.